When the target faults while it runs free under the debugger, nothing reports it. The firmware just spins in its fault handler, and the fault only turns up if the user happens to halt there and read the registers by hand. A fault should stop the core where it happens and the debugger should explain it right away: which fault, at what address, from which frame. Whatever fault-catch setting the target had of its own should be restored when the debugger disconnects.

Today idle_poll and running_poll notice a halt they did not cause, mark it POST_HALT and identify the probe; running_poll then publishes the state, and idle_poll wakes the UI. No fault analysis runs at that point. With vector catch enabled in DEMCR, a fault halts the core as it enters the handler, but the report is still never read unless run control gets a hook. So I am giving it a "core stopped" call through the run-control table. In running_poll it goes after publish_state, so the report follows registers that are already out, and before probe_wake_ui. In idle_poll I record a local stopped flag only on the transition into halted. I then call the hook after the register cache is marked valid, so it does not fire on every poll while the core stays halted. The Pause command path calls it as well, and Continue gets a resuming hook.

The analysis also has to acknowledge DFSR, so the probe needs a plain single-word write. I am adding dbg_write_word, which fails cleanly when there is no DAP. A test should check a precise bus fault with BFAR, an imprecise one, PSP versus MSP frames, FP-extended frames, and thread mode clearing the previous report.